Multi-line chart texts need their widest line and line count, for example to size labels and legends. Any line must be measured in full, including one longer than 255 characters, so long lines are never cut short. Empty text should give zero width and zero lines.

The chart text helpers can already count lines with CountTextLines. A line counts at each '\r', plus one more when text follows the last break. No helper yet returns the widest line. I'll add MaxLineWidth. It walks the text from one LineBreak to the next, measures each piece, and keeps the largest. It takes the measurement as a std::function, so it stays independent of any canvas or font. A test can then pass a one-pixel-per-character lambda. I take lineCount from CountTextLines itself, so both always agree. The header needs <functional>, and the source needs <algorithm> for std::max.

Edge cases follow from the loop. Empty text measures nothing and returns 0. A trailing break adds no empty line. Back-to-back breaks measure empty strings, which is harmless. The test should pin down a 300-character last line after shorter ones, giving width 300 and 3 lines, and empty text giving 0 and 0.